Concrete sections are designed as if the steel sat at the outer face. The lever arm is taken over the full height, so the areas come out too small, and the cover, stirrup and bar size options have no effect. Tension is also handled badly. Any tensile case raises the "axial effort (tension)" warning, and that warning names whichever bar happened to be evaluated last rather than the bar at fault. Sections should be designed on the real depth to the bars, taken from the chosen options. A tension the section can carry should simply be designed. The warning should appear only for a tension it cannot carry, and should name that bar.

Today `AreasSeccao` builds nu and mu on the full height: nu = N / (b h fcd 1000) and mu = |M| / (b h² fcd 1000). The only allowance for where the bars sit is a fixed 0.02 m, used in the lever g = 0.5 − 0.02 / h and in the compression-steel term 1 − 0.02 / (0.9 h). None of this reads the cover or diameter options. The branch test is also wrong: it compares |nu|, a plain ratio, against 0.1 · fcd · b · h, a quantity with units. The tests show the effect. For the 0.5 × 0.5 section at 10 MPa the bound works out to 0.25 rather than 0.1.

Tension is folded into the same symmetric formula as compression, omega = nu + mu / g, split evenly between the faces. The envelope then sets `traccao` whenever the last case evaluated is in tension. That is why the message names the last bar, not the one that actually failed.

My plan is to split the bending step into its own routine that works on d = h − a. Here a is the distance from a face to the centre of the bars: cover plus stirrup plus half the largest bar. For slabs there is no stirrup, and the slab cover and slab bar options apply. The routine computes mu = Md / (b d² fcd) and k = b d fcd / fsyd. It keeps the 0.31 split, with compression steel taken as (mu − 0.31) / (1 − a / d), and flags overload when mu exceeds 1.

I prefer a real tension model over adjusting the old formula, because the steel alone must take a tension. With zs = h/2 − a, when |M| ≤ N zs both faces are in tension, and I share N and |M| / zs between them. Beyond that, the moment about the tension bars, |M| − N zs, is designed in bending, and N / fsyd is added to As. Compression uses the plain ratio bound 0.1 and g = 0.5 − a / h. Below that bound the section is designed in bending alone, since a small compression only relieves the tension steel.

The validity check changes as well. Instead of rejecting h ≤ 0.04, I require h − 2a ≥ 0.02 so that two layers of bars fit, and I require a to be finite and non-negative. The sign of M must not change the areas. In the envelopes, each moment extreme gets designed with no axial force, with the largest axial force and with the smallest. `traccao` is then set only when a tension at x cannot be carried. The header comment has to say all this. The sampling tests elsewhere need new hand values, and their tension test should expect no line for 100 kN alone. Under a huge moment it should expect the line naming bar 2. The units of fcd across the call, kPa inside the new routine against MPa in the tests, still need a check.

In the tests I want a fixture that sets cover 25, stirrup 6, largest bar 25, slab cover 25 and slab bar 12, and resets the configuration afterwards. It should assert that the mechanical cover is 0.0435. The hand cases should cover:

- a beam in plain bending, one with compression steel, and an overloaded one;
- tension with a small and a large eccentricity;
- a column in tension and in compression, each rounded to its step;
- a small compression just under the bound;
- a slab strip, plus the same strip with cover 35, to show that the option moves the bars in and asks for more steel.

The existing cases are recomputed on d. The torsion test now expects 1.25 cm² of tension steel on each face and no mark until a −1200 kNm moment overloads the section.